When a period reading from the data archive is cut short, because the link fails after the first request, the operator interrupts, or the device stops a reply early, the data set that is shown still claims the whole requested period. Its header end is the period end the operator chose, although the records stop well before it. The header should end at the last record actually read within the period, and never before the period start. Callers of the archive reading should also learn how the reading ended, so they can tell a complete reading from a partial one or from nothing shown.

Today `ReadingLoop::Run` sends requests until something stops it. A failed reply on the first request returns nothing. A failed reply on a later request just breaks out of the loop. A false from `TakeReply`, an operator interrupt, a short reply, or `expected_` moving past `end_` all break the same way. `Run` then returns only `received_`, so the cause is lost. `ReadDataPeriod` loads whatever was kept and calls `BuildHeader` with the requested `start` and `end` whatever happened. `ReadDataArchive` returns void. The view therefore labels a partial set as covering the full period, and callers cannot tell what happened.

I will keep the cause inside the loop as a `messages::ReadingEnd` member. It starts as Complete. A link failure after at least one request sets it to LinkFailed. When `!go || op.interrupt` is true, it becomes Refused if `TakeReply` returned false and Interrupted otherwise. The short-reply and past-end exits stay normal ends and leave it Complete. I have to check every path where `TakeReply` returns false, including the return after a record marked last, and see how `messages::CutShort` treats Refused. A reading that reached its end should not be marked cut short.

To find how far the reading got, `TakeReply` calls a small `NoteReached` for each kept record. It records the date only if it lies within `start_` and `end_` at the kind's step and is later than the one already held. I compare with `CompareAtStep` and do not take the last record in the file, because records can arrive out of order or outside the window, and a stray date past `end_` must not stretch the header. `ReachedUpTo` falls back to `start_` when no record in the period was seen, so the header never ends before it starts. `ReadDataPeriod` passes this date to `BuildHeader` only when `CutShort` says so. A complete reading keeps the requested end. Another reader does the same work through a `complete` flag on `FillDates` and clamps the last record's date to the period, so the two readers should agree.

The return types change as well. `ReadDataPeriod` returns a `DataReading` that carries an optional set and the ending, instead of `std::optional<DataSet>`. `ReadDataArchive` returns the ending and gives NothingShown for an unavailable bounds read, a cancelled period choice, a failed minute-period check, or a work file that does not open. The early returns for "no reply at all" and "no data for the period" give a default `DataReading`, whose `end` is presumably NothingShown. I need to confirm that in its definition. Every caller of both functions needs a look, since they used to take an optional or nothing.

Some edge cases matter. The record count in the header still comes from the records actually loaded, which is right for a partial set. For daily or minute steps, `CompareAtStep` decides what counts as "later", so two records in the same step do not move `reached_`. If the first request fails, nothing is shown, as before.

Tests should cover these cases:
- A link failure on the second request gives LinkFailed, and the header end equals the latest in-period record date.
- An operator interrupt gives Interrupted and a truncated end.
- A record dated after `end_` or before `start_` does not move the reached date.
- A cut-short reading with no in-period records ends at the start.
- A complete reading keeps the requested end and reports Complete.
- Cancelling the period choice makes `ReadDataArchive` return NothingShown and show no view.